When a query orders by a column that is not in the select list, the rows come back in the wrong order. This happens both when the base table is handed out directly and when the result is projected. The rows should follow the requested sort even when the sort column is hidden.

Today SetResultProjection and HandOutBaseTable call SetProjection on the table and then First. The dataset can only name an index whose fields it shows. When the current index is over a sort column that the projection hides, the ordering is lost. In the indexed case the test only checks output when the sort column itself is selected. I'll put one static helper on TQLMAO and have both places call it. The helper reads the handle's IndexName and checks whether every field of CurrentIndex is among the names. If all are shown, or there is no index, it projects as before. Otherwise it clears the index name, projects, then calls SwitchToIndex with the saved name so the cursor keeps that order, and then calls First.

That only helps if the result table actually holds the hidden column. So SetOrderBy has to reveal each sort column. I'll add RevealColumn, which unhides the column and recurses into the non-computed source column of the input AO. FindField's revealing path will use it too. For tests, I'll order by "V;ID" with ID descending while selecting only ID, and change the indexed case to select ID, check it comes out in V order, and check that no copy was made.